When a lookup table or regex table is configured with a path that names a FIFO, the service hangs at startup while it opens the file. Such a path should be rejected with an error before anything opens it, so that startup fails cleanly instead of blocking.

`lookup_table_db_open` passes the spec to `ci_lookup_table_create` and `ci_lookup_table_open`, so c-icap opens the file itself. An open on a FIFO blocks until a writer appears. `regex_table_db_open` hands the spec straight to `regex_table_open`, which has the same problem. The checks that run afterwards, `table_form_check` and `table_check`, come too late, because the hang has already happened. Opening non-blocking is not an option for the lookup case, since c-icap owns that open. So I call `table_path_check` on the spec before either open and return nullptr when it refuses. I pass the same kind label that `table_check` gets: "regex" for regex tables and nullptr for c-icap lookup tables, so the messages match.

The early branch in `lookup_table_db_open` that returns the already-held `db->table` opens nothing, so it stays ahead of the check. A c-icap spec may carry a type prefix in front of the path. I still need to confirm that `table_path_check` handles that form and does not reject valid specs.

A test should show that a FIFO path makes both open functions return nullptr promptly, without blocking. It should also show that ordinary table files still open as before.